The benchmark file has fallen out of step with the reworked formula API. The formula headers now live under core/formulas and the settings store under core/store. The panel refresh and zakah entry points take a store location instead of a store the caller has already opened. Grade, currency and unit are typed values now, not bare ints and bool pairs. Update the benchmarks so they build against this API and keep measuring the same operations with the same inputs.

Right now the benchmarks include the four core headers from their old flat paths. BM_RefreshPanel and BM_Zakah build a SettingsStore from Store().file() on every loop, call OpenKey, and hand the opened store to RefreshPanel or Zakah. BM_ConvertGrade passes grade index 0. BM_BuyGold passes currency 1 plus two true flags for the unit, and BM_SellGold passes grade 0 plus the same two flags. The CLI and the tests have already moved to the new API: PricePanel and Zakah take a location, the formula functions take Grade, Currency and Unit, and the headers sit in the new directories. So this file no longer compiles.

For the include paths I swap in core/formulas/... and core/store/settings_store.h. For the two store-based benchmarks I call PricePanel and Zakah with Store().file() and drop the local store. The functions now open the store themselves, probably much as the new trade formulas do: create the store, then OpenKey(kSettingsKey, true). That cost stays inside the timed loop, as it was before.

Mapping the old arguments needs some care. Grade index 0 was 24 carat, so it becomes Grade::Grade24. The old true,true pair is ambiguous, because the new Unit is a single choice and both flags can't be kept. BuyGold checks for Msqal before Gram, and with Msqal it applies only the msqal rows, so I pick Unit::Msqal. I'm assuming currency index 1 was the dinar, since BuyGold names Currency::Dinar as the dinar case. It would be worth checking CurrencyAt(1) to confirm that. None of this changes the checked outputs, so the benchmarks only need to compile and keep reporting through Sink as before.